Brivane cannot start with answers already chosen. The window always opens with an empty section, and an export always draws the blank form. There is also no way, without the window, to turn a saved FHIR QuestionnaireResponse into a filled PDF, or to write a response from a quick list of answers. I want two things. First, `--answers FILE` should lay a saved .response.json onto the section. Second, `--choose` should take "question id = answer id" pairs such as 10=13,11=15. Both should work for the window and for `--export`. Mistakes should be refused with clear messages, and the help should explain both options.

Today `parseCommandLine` knows about the database, roles, export, questions, title, page size, scale and width. It loops over those names to refuse any that are given more than once. The response format can already be chosen for `--export`, but the command line has nowhere to get the answers from. An export of `.response.json` would therefore hold nothing. For that reason I plan to refuse such an export unless answers come from `--answers` or `--choose`. The message will start "--export .response.json writes the answers".

Parsing stays about form only. `--answers` keeps the path in `options.answersPath` and refuses an empty one. `--choose` hands its text to `parseChosenAnswers`, which lives next to `placeResponse` because it reads ids the same way the section does. It raises `InputError`, and the command line prefixes that with "--choose: ". Whether a question is actually shown, or an answer id belongs to it, can only be judged once the section is loaded. That check belongs in `chooseAnswers` and in the export path, not in the parser. I keep the chosen pairs as a list in the order given, not a map. Order is then stable and testable, and a duplicate question can be refused with its id named. Both new names join the given-only-once loop. Giving the two options together is refused outright, because it is unclear which should win.

Reading the file needs the same size-capped read the response recorder already does privately. I plan to move that into `readQuestionnaireResponseFile` beside `readQuestionnaireResponse`, so the recorder and the command line share it. In the export, warnings about answers to questions the section does not show go to standard error. For a response export I add a note that the file holds only the shown answers.

The format of `--choose` has edge cases worth pinning down. Spaces around ids and around "=" and "," are allowed, and so are explicit signs: " 10 = +13 , -4=0" should give (10,13) and (-4,0). A blank list is refused as empty. An empty entry is refused with its position; in "10=13,,11=15" that is position 2. The following are all refused with the entry quoted as not being a question id and an answer id: a word, a bare number, two "=", a fraction, or a value past 32 bits such as 4294967296. A question given twice is refused with its id named. Any quoted entry must have its control characters escaped, as the other options already do.

In this test file I add `answerOptions` data rows for the accepted forms. They cover `--answers` alone, with a PDF export, with a response export written again, and the `--answers=` form. They also cover `--choose` with order kept, with spaces and signs, and without an export. Each row checks that there is no error, that the action is Run, and the exact `answersPath` and `chosenAnswers`. A `ChosenIds` alias of `QList<QPair<qint32, qint32>>` keeps the columns readable. `refusedAnswerOptions` walks the refusals above, matching a distinctive piece of each message. It also covers `--choose` twice, `--answers` twice, `--answers` empty, the two options together, and a response export without answers.

I also add a row with a newline inside `--choose` to the escaped-control-character test. `helpExplainsTheAnswerOptions` checks that the simplified help names `--answers <FILE>` and `--choose <LIST>`, mentions the QuestionnaireResponse, gives the 10=13,11=15 example and the "Not together with --answers" rule, and says a `.response.json` export writes the answers chosen. That last phrase depends on the `--export` description being updated to match, which still needs a look.